The syscall-tracing test helper can only count a child's system calls by number: all calls, or just those in a given set. Some tests need to fail or kill a child at the n-th call that touches one particular file, such as the n-th write to a temporary file. Other calls would shift the count, so today the helper cannot aim at one file. It should be able to count only the calls that a caller-given predicate accepts, judged on the call and the file its first argument names. The existing number-set filtering should keep working.

Right now `run` takes a `const std::set<long>* only`. At each syscall entry it reads `orig_rax`, skips the call if `only` is given and does not hold that number, and counts it otherwise. Only when the count reaches n does it call `detail::describe` on `rdi` to fill `out` with what the first argument names. So there is nowhere to filter by file. The description exists only for the call that is hit, and the counting cannot depend on it.

I'll replace the set pointer with a small `Calls` struct holding the number set and an optional `std::function<bool(const Outcome&)> on`. Putting both in one struct keeps a single defaulted parameter at the end of the signature. That is cleaner than adding a seventh argument, and callers can pass `{&set}` with little churn. Each call that passes the number filter gets described into a local `Outcome` whose `call` is set to the number, and `on` decides whether it counts. When the count hits n, that local becomes `out`, and `reached` and `call` are then set. This means `describe` now runs on every candidate call, not only the last one. It costs more ptrace work per call, and I'll narrow it with the number set first. An empty `on` counts everything, as before. The non-x86_64 branch only needs its void cast renamed.

The existing SafeSave caller changes from passing a pointer to brace-initialising `{kill ? &changeCalls() : &fileCalls()}`. A test should check that a predicate on the described path limits the count to that file. For example, failing the first write to the temp file should land on that file and not on the journal. The existing any-syscall sweep should still reach every call.